Scanning a large vault is slower and uses more memory than it should. Today the whole folder tree has to be listed before the first note is read. Each note is then opened again by its full path. Every note's text is held in memory until the end, even when the caller only searches or lists and needs one small result per note.

The scan should read notes while folders are still being found. Callers such as search and listing should be able to work on each note as it is read, without keeping all the texts. The walk order and the unreadable-note warnings must not change.

Right now `scan_vault` runs in two phases. `collect_note_files` lists folders one depth at a time, each depth spread over threads with `parallel_batches`. It renumbers each folder's sub-folder indexes as they are appended to a flat vector, then emits a depth-first list of `FoundFile`s. Only after that does a second `parallel_batches` read every note through `read_note`, by its full path, into per-thread `TextStore` blocks. So listing and reading never overlap, and the deepest, slowest level of the listing holds up all the reading. Each read walks the whole path from the root again. Every text is also kept in `unique_ptr<char[]>` blocks, even for passes that discard it.

I want each folder to be one task. A task opens the folder once as a `platform::OpenFolder`, lists it, and hands its sub-folders to `parallel_tasks` straight away. Then it reads its own notes by name from the open handle. Reading the first folders' notes then hides the listing of the rest. The flat index scheme no longer fits, because children appear from any thread at any time. I'll make the walk a tree of `FolderNode`s, each child owned by a `unique_ptr` in its parent's `entries`. The raw pointer handed to `add` then stays valid while the parent's vector grows. `put_in_walk_order` flattens the tree afterwards, so notes still come out in depth-first, file-system order whatever thread read them.

To avoid keeping texts, the scan takes a `keep_texts` flag and an optional `NoteVisitor`. The visitor runs on each readable note while its text is at hand, and its result goes into `note.visited`. `TextStore` learns a non-keeping mode: `room()` hands back the same scratch block every time, `keep` does nothing, and `keep_apart` returns the spill view as it is. That view only lasts until the same thread's next spill. That is fine because the visitor consumes it at once and `note.text` is set only when the store keeps texts. Blocks become `platform::BulkMemory`, whose pages are made ready in one request rather than faulted in as each read first touches them. Oversized texts now gather in a separate `apart_` list that `take()` appends at the end. Their order never mattered, since the blocks only own memory. `scan_vault` keeps its behaviour through `vault_detail::scan_notes(..., true, nullptr)`. A new `scan_vault_visiting` drops the texts, and `NoteScan::visit` runs a visitor afterwards over a scan that kept them.

Some edge cases carry over. The backslash check moves out of `read_note` into `scan_folder`, before the read. The note entry is still recorded, unreadable, so `log_unreadable` still warns about it. The cycle check against `ancestors` stays, and so does skipping folder names. A folder that cannot be opened lists nothing, and one that fails partway keeps what it listed. Exceptions, including a visitor throwing or a note too large to hold, are caught per note, because none may escape a worker. `note.readable` stays false in that case.

Other code has to follow. Search and listing get pass objects whose visitors collect per-thread results and map `visited` codes back to them. The CLI carries opening work through to the verbs. The platform layer needs `OpenFolder` and `BulkMemory` to replace `list_folder` and the path-based reads here. Any other callers of those probably need a look.

Tests should pin down several things. The note order must match a plain depth-first walk, even in trees wide enough to spread across threads. The visitor must be called exactly once per readable note, never for unreadable ones. Texts must be empty when not kept and intact when kept. A note larger than a block has to survive through the spill path in both modes. Symlinked cycles must still be skipped, and backslash-holding names must still be reported unreadable.